In the customer registration screen, leaving the name field or the CPF field can show a message box, such as a duplicate or invalid CPF or a request to type the name. After the box closes, the caret ends up in the field the user was tabbing to, not in the field the check sent it back to. The user then keeps typing in the wrong place while bad data stays behind. After any such message, the caret should land in the field the rule chose.

Right now DBEdit2Exit and DBEdit3Exit call setFocus directly on DBEdit2, DBEdit3 or DBEdit4. These exit handlers run from the FieldExits event filter while the focus change is still under way. By then the field the user was heading to is already QApplication::focusWidget(). A message box the rule shows takes the active window and leaves none active afterwards. When the window becomes active again, the pending focus change wins, and the setFocus done inside the rule is lost. A plain setFocus cannot tell FieldExits what the rule wanted.

So every jump in these handlers should go through m_exits->moveFocus. FieldExits will record the rule's choice there, note the destination before running the rule, and after the rule, if the two differ, queue a call that puts the choice back only if the window still has the destination focused. moveFocus also suppresses the rule of the field being left, so refocusing DBEdit3 from its own rule will not set it off again. This fixes it in one place, and each screen does not need its own deferred focusing. The other screens that focus from rules probably need the same treatment; I still need to look. A test should use message stubs that activate and deactivate a window, then after processEvents and reactivation check that the refused field has focus, as the CadUsu test does.